When a saved project is loaded, the replay code reaches straight into the Align page and its tool windows. It ticks the registration-graph box, hides the feature hint, shows or hides the FFT, registration-graph and frame-selection windows, and sets the preview slider position. That puts knowledge of the Align page's widgets in the wrong place, next to logic the page's own controller already owns for clicks and calibration. The page and its tool windows should show each step of a project load themselves, so the replay code no longer touches Align-page widgets. What the user sees during a load should stay the same.

Today the replay adapter does the Align page's work itself. `showRegistrationGraph` calls `setGraphWindowChosen(true)` before asking `replaySteps` to show the graph. `beforeReference` hides the feature hint. `afterReference` reads `fftWindowChosen` and `graphWindowChosen` to decide whether to show and raise `FFTWindow`, show `Registrationgraphwindow`, and hide `SelectFrameswindow`. `showStackControls` sets the preview position from `stackSlider`. None of that belongs to a replay adapter. The Align page's controller, `AlignOptionHandlers`, already owns `page_` and `tools_` and already reacts to pipeline announcements such as `Calibration`.

The run state now carries a `ReplayShowing`, and there is a `ProjectStep` change. `AlignOptionHandlers` subscribes to it and switches on the step. From here I only keep what is not Align's. `showRegistrationGraph` just calls `replaySteps.showRegistrationGraph()`. `beforeReference` only clears the box outline. `afterReference` becomes empty, with a comment pointing at `ProjectStep`. `showStackControls` keeps the difference cut and the stack frames list, and leaves `stackSlider` unused. I keep the parameter rather than change the interface. I also join the `switches()` return onto one line.

The announcing side still needs a look. Whatever drives these hooks must set `replayShown` with the right step, plus the preview position for `StackControls`, and publish `ProjectStep`. Otherwise the Align-page effects silently disappear.

Ordering matters. For the registration graph, the box used to be ticked before `replaySteps` showed the graph. So the step should be announced before that call, or I need to confirm the order doesn't matter. A test should load a project and check that the graph box ends up ticked and the feature hint hidden. It should check that the FFT and graph windows appear only when their boxes are chosen, that the frame-selection window is hidden after the reference, and that the preview slider lands on the stack slider value.